The planning benchmark times the sync plan built from ScanRecords and PlanSync. It never checks that plan against anything. Persons now carry digests, and the scan skips records it thinks unchanged. A wrong digest or a wrong skip could go unnoticed while the timings still look good. The benchmark should stop with an error whenever the fast plan differs from one built plainly from the same input.

Today timePlan runs ScanRecords, fills the cards from the server hash, runs PlanSync and counts the actions that are not Nothing. Nothing checks the result. In the tests, plan() compares a sealed plan with the plain one for small hand-made rows. The benchmark's large generated books get no such check, and that is where digest collisions or scan shortcuts would most likely show. So after timing I want to build a second plan from the same input, with every digest zeroed in the book and in the records' persons. Then persons are compared in full. I also clear the cards, refill them only with what ScanRecords asks for, and set scanned to false so PlanSync looks at every record. I probably should not reuse the first plan's cards, because the plain run must fetch what it wants by itself.

The comparison covers unchanged, both deletion counts, and each action's kind, href, person, etag and text, in order. Order matters because the session carries the actions out one after another. If anything differs, I print to stderr and exit with 1, so a wrong plan can't pass as a fast run. The input is taken by value, so zeroing digests does not touch the caller's data. This second plan is built after the timer has been read, so ms is the same as before. The hand-made rows where only notes or one line change, keeping every size, stay with the unit tests.